Each program's --help text is written out by hand, apart from the table of options the parser actually reads. The two can drift apart: an option can go missing from the help, or the help can describe a default or a range that is no longer true. The option list in every help should be generated from the same rows the parser uses, so it always matches what the program takes.

Today an Option holds only a name, a takesValue bool and an apply action. The usage() functions in the viewer and the recorder each spell out their option lines by hand, so nothing connects the help to the table that parseCommandLine uses. I want each row to also carry the value's name and its help text. A flag is then simply a row with an empty value name, so takesValue becomes a method that replaces the bool, and the parser's check calls that method. I could have kept the bool next to the value name, but that would let the two disagree.

optionList lays the rows out. Each line is indented two spaces, and the help column begins two spaces past the widest name-and-value, counting only those of at most kHelpNameWidth characters. A longer name is followed by just two spaces. Multi-line help wraps on '\n' under the column. A row with empty help joins the line before it, which covers pairs like --width N --height N. The parser handles --help, --version and -- itself, so these need exported rows that the helps can append. Both usage() functions have to be rebuilt from their rows. Tests should pin the column alignment, the over-wide name case, the joined pairs, and the continuation lines of multi-line help.